Renumbering with torvane-number (`--renumber`) is slower than it should be. Every line's old label is read twice: once while the text is checked before the pass, and again in the pass itself. On top of that, renumbering alone pushes the pass onto its slower checked route, even when no number can fall outside what the style can write. Renumbering should cost about as much as plain numbering. Old labels too long to describe compactly must still come off correctly, and the output must stay byte-for-byte the same on every line-break style and scan path.

Today `State` sets `checked` whenever `options.renumber` is on or the numberer's limit is not `kEndless`. So a plain renumber of ordinary text runs the `kChecked` instantiation of `numberLines`. That instantiation manages a `SteppedHead` budget, counts `linesEnded`, and calls `withoutOldLabel`. `withoutOldLabel` runs `oldLabel.length(line)` on every line. `CheckNumbering` has already walked every line and measured the same label to find `NoOldLabel` stops and count kept lines. That second scan and the checked head machinery are where the extra cost comes from.

The checked pass exists because a number may be one the style cannot write. Stripping labels is a separate concern, and the old `bool kChecked` template parameter merges the two. I will replace it with a three-way `Extras` parameter: Plain for the window's pass, Stripped when labels come off but numbers stay writable, and Checked when the head needs counting. `checked` then depends only on the limit. `numberBy` picks Checked first, then Stripped or Plain by `strip`. Under Checked, `strip` still decides whether labels come off. I considered adding a second bool template parameter instead, but the enum keeps the number of instantiations at three per splitting mode and `kEveryLine` value.

To avoid reading labels twice, the check records each label's length in a `std::vector<std::uint8_t>` on `TextCheck`, and the pass is handed that vector. One byte per line keeps the vector small on large inputs. A line without a label (an empty line the mode skips) records 0. A label of 255 bytes or more cannot be stored, so a sentinel value of 255 means "read it again", and the pass falls back to `oldLabel.length`. Lines past the end of the vector are read as well. The vector only runs up to the check's stop, and a pass fed without a check has no vector at all. The pass only holds a pointer and a count, so the vector must outlive it. In `NumberTextToSink` the local `check` does. The check's line splitting must match the pass's; the header comment should require that the lines are split as `ForEachLine` splits them.

`withoutOldLabel` now needs the line's index. In `numberLines` that is `linesHere` before it is incremented, so the increment moves after the call. The increment now happens for Stripped as well as Checked. `linesEnded` is written back unconditionally; under Plain it just gets the value it came in with. The slow path in `endLine`, used for lines that straddle pieces, uses `linesEnded` as the index. I still need to look at whether that path keeps `linesEnded` current for a stripping pass that is not checked, because otherwise the index and the label lengths would drift apart.

Alongside this, the check itself deserves the same speed as the pass. It should dispatch AVX2 the way the pass does, with its arguments bundled so the scan can be flattened. `OldLabel` can use a per-byte lookup table instead of a per-call helper when reading number characters.

A test should pin down the long-label fallback. A prefix of 300 `#` characters forces the sentinel. A second line with leading spaces before the prefix checks that the spaces are taken in. It should run with both `"\n"` and `"\r\n"` and expect "1. a" and "2. b" with no stop. The existing test that renumbering the tool's own output reproduces it should keep passing across modes and options.